The Lew dispatch test assumes one blocking lew_dispatch on an empty context immediately reports "no events". That is fragile and may fail or hang depending on what the context still has pending. The empty-context check should be reliable while still proving idleness.

The test opens by declaring no_events and escaped. It calls lew_dispatch once and expects a return of 0 with no_events set to 1, before any timer is registered. That leans on the loop reaching "nothing to do" in exactly one pass. If the fresh context still has internal work queued, probably setup leftovers or wakeup plumbing, the first pass can return without no_events set. In the worst case it blocks. The test then fails or stalls for reasons unrelated to what it checks.

I would rather have the fixture's dispatch_until_idle() drive the loop until it reports idle. I need to confirm the helper exists or add it, and that a return of 1 means it reached idle. The nonblocking check on the empty context stays as it is. The two flags then move down to the timer phase, their only remaining use, and that phase still needs no_events reset to 0 before dispatch so the later check means something. The test should pin down that an empty context goes idle, and that one dispatch with one timer fires a single timeout with id -1 and reports no events.